When a game joined from the title screen ends, whether the host quits or stops answering, the whole program quits, just as a `--join` from the command line does. Instead, the title screen should come back with both windows on screen and a line saying why the game ended. A player who picked a network game from the menu should not lose the program when it ends.

Today `runNetGame` returns whatever `runNetwork(from, now)` returns, and the joining side has no way to report that its game ended. The network code quits the program itself. The network side is going to take a string out-parameter, `ended`, and fill it only for a game joined from the title screen. Here I check it after the call. If it is non-empty, I clear the role with `setNetRole(NetRole::None)` and restore both views with `setOneViewOnly(false)`. Then I bring back the title through a new `returnToTitle`, and only after that set the message. I suspect showing the title clears the message, so the order matters. I still return `played` unchanged.

The message from the network side starts in lower case, as the `titleStartFails` fault does. That function already capitalises the first letter inline, so I pull this into a `sentence` helper and use it in both places. The old inline code indexed `line[0]` without checking, so the helper guards against an empty string. A test should end a joined game by having the host quit and by host silence. It should then check that the screen is the title, the role is None, both views are shown, and the message is capitalised.